The floating-point fault watch tests are more spread out than they need to be. There are two near-identical helpers, one expecting a fault and one expecting none. The checks are split across several small tests, and a RequireFinite check sits in the same file. The rest of the numeric and calculator tests are being made compact and table-like, and this file should match. I want one short test that reads as a single statement of what the watch promises: every real fault is seen, ordinary rounding is not, and a fault from before the watch started does not count. The compiler must still be unable to hide any of this.

Today the file has ExpectFault and ExpectNoFault. Each builds a FaultWatch, runs an inlined operation, and checks watch.check(). The first expects ArithmeticFault and a non-finite result. The second expects no throw and a finite result. Apart from the polarity they are the same. Two tests use them, SeesEachKindOfFault and OrdinaryRoundingIsNoFault; beside them sit StartsClean and a RequireFinite test that passes 2.5 and expects infinity and NaN to throw. The inputs zero, one and huge come from ReadEntryValue at run time, so the compiler cannot fold the operations away.

I want to merge the two helpers into ExpectFaultIf, which takes a bool. Inside it, one branch chooses between EXPECT_THROW and EXPECT_NO_THROW. The finiteness check becomes EXPECT_EQ(std::isfinite(result), !fault), which covers both cases in one line. That wording also states the rule directly: a result is finite exactly when no fault was raised. Keeping two helpers and only merging the tests would save little. A parameterised suite is also worse here, because each case is a lambda that has to be inlined beside the check. Wrapping the cases in a table of function objects could change what the optimiser does, and that would weaken what the test is for.

The lambda has to keep being called inside the helper template, right between the watch's construction and check(). Its result also has to be read after the check. The comment above the helper should say so, because that later use is what forces a compiler to keep the operation and its flags, and it mirrors how a calculator consumes a result. The inputs stay non-volatile for the same reason the existing comment gives: the build's own floating-point options must be what keeps the flags.

The single test, SeesEachKindOfFaultButNotRounding, lists the six faults as true cases: division by zero, 0/0, overflow, log of a negative number, log of zero, and pow(-1, 0.5). It lists underflow and inexact as false cases. It then keeps the clean-start check: divide by zero first, construct the watch afterwards, and expect check() not to throw. I can make that watch const, since check() is evidently callable on it. I keep the isinf check on the earlier result so that the division is used and cannot be dropped. The comment saying a fault before the calculation is not this calculation's moves up to sit above that block.

I am taking the RequireFinite test out of this file, and the limits include goes with it. Before I do, I still need to look at whether RequireFinite is tested somewhere else or should be tested there. Its behaviour on 2.5, infinity and quiet NaN is worth keeping pinned somewhere. The using-declarations for ArithmeticFault and ReadEntryValue have only one and three users left, so I write those names fully qualified and keep only the FaultWatch using. The format tests now cover ReadEntryValue in a table of their own.

What the test must still pin down is the following. Each fault case throws ArithmeticFault and yields a non-finite value. Underflow to zero and inexact division pass cleanly with finite results. A watch constructed after an earlier fault starts clean. If a build option lets the compiler move or delete an operation, one of these expectations should fail, naming the case through the streamed name.